The schematic order file leaves out the safety valves and make-up automats. Each heat generator's line carries only its output, so the drawing shows no valve size or how many valves there are, and the expansion traps have no size either. A cooling plant's one valve appears at every chiller. The make-up automat is always drawn with a system separator, even when none was chosen, and its article and count are never given. The drawing should show these parts as they were designed. Texts that are missing must also not pick up values from earlier lines.

Right now each generator is written with a single text, its output in kW. The expected lines in the tests look like "1|Kessel.dxf|150 kW|". An expansion trap is written without any text, and the make-up automat goes out as ENA_ohneVB.dxf or ENA_fuerVB.dxf with nothing beside it. None of this comes from the design's valve values (m_Zub_SichVentil_ArtNr_m_value, m_Zub_SichVentil_Anz_m_value and their plant-wide forms), from the trap's article, or from m_Zub_Systemtrenner and the make-up count. The symbols can carry texts, so the fix is to fill them in.

The hard part is how the reader handles empty fields. It takes fields only up to the first empty one. It clears that field, and for the fields after it, it keeps whatever the previous line had. So if I write a generator as output, an empty valve size, then "2 x", the count slot would show a stale value. The rule I'll follow: drop a trailing empty text, and write any empty text before the last one as a single blank. A generator with no valve then becomes "100 kW| |". A generator whose valve article has no short text keeps its count in the right field, as in "400 kW| |2 x|". I'd rather do this in one shared writer than handle it separately at each call site. The older lines like "3|AsErz.dxf||" come from the existing single-text path, and their expectations stay as they are.

A count is written only when there is more than one, such as "2 x". A single valve or automat gets no count. Each trap takes the size from its own article and the count from its generator's valves, since there is one trap per valve. For heating, every generator gets its own valves. For cooling there is one valve set for the whole plant. It is drawn at the first chiller, and every other chiller uses Kaeltema_ohneSV.dxf. The make-up automat picks a symbol with or without a separator depending on whether m_Zub_Systemtrenner is 1, both with and without a header tank. Its short text and count sit beside it, for example "ENA_fuerVB_ohneST.dxf|Nachspeiseautomat|4 x|".

This changes how existing cases read. Any test case that expects the separator symbol now has to set m_Zub_Systemtrenner to 1. Every heat generator line gains the blank, and so does the exact byte comparison of the whole order file ("150 kW\t \t"). The fixture of designed plants probably needs the valves their design would pick, along with the separator where it is used. The symbol counts derived from a design, for safety valves and system separators, also need to follow the new rules. That is the other code I still need to check.

The tests should cover several things. A generator whose valve article has no text should keep its count in the count field. A trap without text should get a blank. A single valve should have no count. Several automats should be drawn once with their count. A cooling plant should show its valve only at the first chiller. To pin the lookup itself, I'll add a case against the shipped article database. It should check that a diaphragm valve, a full-lift valve and a trap each get their nominal size from their own short text, for example 26032 gives "DN 32" and 27040 gives "DN 50". It should also check that no message boxes come up.

The stub text table in the tests gets a few valve and trap articles, SV-32, SV-20 and ET-50, so the cases can tell a known text from a missing one.